Service and provider names in the program information come out garbled for anything but plain ASCII. Each byte of the SDT name is simply widened to a UTF-16 unit, so Chinese, Cyrillic, UTF-8 or other DVB character tables turn into junk. The SDT parser also drops the GB-2312 selector, so the table a name uses is lost. Names should be read by the DVB character table they declare. Each should give proper UTF-16 of at most 15 units plus a terminator, zero-filled after it, with no surrogate pair split at the limit.

Today `GetProgramInformation` fills each entry through `WidenName`, which copies each byte of the record's name into a UTF-16 unit and stops at 15 characters, the limit or a zero. That is right only for ASCII. Any selector byte, any multibyte encoding and any single-byte table other than Latin goes out wrong. The parser makes it worse for GB-2312: it strips the 0x13 selector, so the record holds "XY" and nothing downstream can know how to read the bytes.

I want the SDT record to keep the name bytes exactly as they were broadcast, selector included, and to decode them where UTF-16 is produced. The record's name fields are fixed-size char arrays. Decoding into them at parse time would force a choice of byte encoding and lose information. Keeping raw bytes lets one decoder in the demultiplexer handle every table. The "NO Service" and "NO Provider" defaults go through the same decoder. Each name is then written whole: the output ends in zeros, so nothing of an earlier name is left past its terminator. The existing parser test for the GB-2312 service therefore has to expect "\x13XY", with a comment saying the selector now stays.

The hard edges are at the bounds. A record field may be full with no terminator, so the length has to be taken within the field's size. A field can also end partway through a multibyte character, since a UTF-8 sequence of up to four bytes may be cut by the field size. On the output side, 16 units leave room for 15 plus a zero. A character beyond 16 bits needs two units, and the decoder must not emit a high surrogate without its low one when only one slot remains. Selector bytes below 0x20 that name no known table, and bytes that are not valid in the table, should not break the limits either.

The parser-side test file gets a randomized check. It builds 20000 random fields, each with a random leading byte: half the time a value below 0x20, otherwise any byte. The rest is filled with UTF-8-shaped sequences of one to four bytes, cut at a random length. Each field is decoded into 16 units, with a seventeenth sentinel unit. The test asserts that the sentinel is untouched and unit 15 is zero, and that everything after the text is zero. It also asserts that no low surrogate stands alone and that every high surrogate is followed by a low one. The round number goes into the failure message so a failing case can be found again.